The test helpers measure text contrast with their own formulas, and there are two of them. The pixel-checking helper and the readability header each compute relative luminance and contrast separately, with different sRGB cut-offs. Neither is the calculation the controls use to choose their text colors. Tests should judge readability with the frame's own contrast ratio, so that the tests and the controls cannot disagree near a threshold.

Today the pixel helper has a private `Luminance` with a linearisation cut-off of 0.03928, and a `ContrastRatio(vek::TColor, vek::TColor)` built on it. The readability header has `RelativeLuminance(QRgb)` with a 0.04045 cut-off and its own `ContrastRatio(QRgb, QRgb)`, both in `vektest`. So there are two nearly identical formulas that can give slightly different answers for dark channels. Meanwhile the controls pick ink by the frame's `vek::ContrastRatio` in `frame/baselib/textcolors.h`. A test could pass or fail on a pixel that the control itself scored differently. I'll delete both local copies and call the frame's function directly. `CountContrasting` and the meter's `StrongestInk` already work in `TColor`, so they can call `vek::ContrastRatio` as it is.

The header works on `QRgb` pixels, so it still needs a small wrapper that converts with `vek::FromQRgb`. If I kept the name `ContrastRatio` in `vektest`, it would sit beside the frame's function and invite confusion, so I'll name it `PixelContrast`. Then `InkContrast`, `TextRegions` and the NumIO2 caret test call that instead. The colsel tests should use `vek::RelativeLuminance` on the `TColor` directly rather than round-tripping through `ToQRgb`. The declaration comment in the pixel header should point to the frame's function. A test should still pin down the basics: 1 for equal colors and 21 for black on white. The existing thresholds of 3, 4.5 and 7 should hold under the shared formula.